Several small things in the window's behaviour fall short. The dialog box ignores the keyboard entirely: Return, Enter, Space and Escape do nothing, so it can only be answered with the mouse. Choosing Quit from the tray while connected waits for the tunnel to drop by some other means instead of taking it down itself. Without a system tray, the "not initialized" warning repeats on every status change. On the default window sizes, the home banner and the account and plans pages can cut text or squeeze the picture. Each of these should read and respond properly.

Today the tests encode the old behaviour. The test named dboxIgnoresKeys presses Return, Enter and Escape, both on the box and on the focused submit button. It then asserts that the box stays visible and that neither submit nor cancel fires. I want the opposite. Return answers with the submit button. Enter or Space on a focused cancel button cancels. Escape declines when the box asks a question, meaning it has a cancel text. With only a submit button, Escape acknowledges the message instead, so a plain message can always be closed from the keyboard. Tab must still only move focus. I'll make the test a table: the key, which button (if any) has focus, whether there is a cancel button, and the expected counts of submits and cancels. The box should stay visible exactly when both counts are zero.

For the tray Quit, the connected case currently fakes the outcome: a timer emits IDLE after 150 ms, and the test checks that the program was still running at that moment. That hides the real gap, because nothing in the quit path disconnects. The quit itself should bring the tunnel down and exit once it reaches IDLE. In the test I set the connection type to 2, since an OpenConnect controller with no session answers a disconnect with IDLE. That gives a real round trip with no fake emission. A status spy then has to see exactly one change when connected, and that change must be IDLE. When idle, it sees none. The exit code must still be 0 and the whole thing must finish under 2 s. I reset the type to 0 afterwards so later tests are not affected.

The offscreen platform has no system tray, so every status change currently logs "m_connectAction or m_trayIcon is not initialized". A new test captures messages while feeding onStatusChanged the states 1, 2, 0, 1, 0. It expects that warning exactly once, and expects lastConnectionStatus to still end at 0 so the status keeps being tracked. The window probably needs to remember that it has already said this.

On the connect page the banner has not been checked at all at the default sizes. I'll extend quickButtonsReadWellAtDefaultSizes with one slider entry whose picture, a 540 × 100 image, is already stored as banner_0.png in bannerFolder(). The layout checks are: homeImageWidget lies inside the page and above btnConnect, btnConnect is above lblProtectedText, and lblVersion is still within the page. The bannerPicture pixmap must be at least 50 px tall and no wider than the banner area. It must also keep the 540:100 shape within a small tolerance. A scope guard clears the slider images afterwards.

For the account side I'll add a test driven by the same screen sizes, with a freeVSpaid table and a premium user. It opens the My Account side and the Purchase page. Every visible label with text on the My Account side gets checked. An eliding label must show either its whole text (newlines read as spaces) or a text ending in "…". A plain label must fit its text, or each word of it when wrapping, within its contents width minus margins. In the plans table, each header section's size hint and each cell word, plus a little padding, must fit its column. The table must also not be wider than its parent. The labels that cut should keep their full text as a tool tip; how that is done in the pages still needs a look.

Other suites change alongside this, covering accessibility naming, changed server keys and token handling. They only share helpers with this file, so I'll keep these tests focused on keyboard answers, quitting, the tray message and layout at default sizes.